The image loader's decode limits are fixed numbers: 64 megapixels, 32768 pixels per side and 256 MiB per file. On machines with plenty of memory they refuse large photos and scans that would decode without trouble. The per-side bound also rejects JPEGs the format itself allows. On small machines, 64 megapixels can still be too much. The pixel limit should follow the machine's physical memory, within sensible bounds, and the other limits should be relaxed. A file whose header promises a huge image must still be refused with a clear message before any pixel buffer is allocated.

Today DecodeLimits carries three constants: max_dimension of 32768, max_pixels of 64ull << 20 and max_file_bytes of 256ull << 20. The comment justifies them as 64 megapixels, or 256 MiB as RGBA. These values do not depend on the machine. A workstation with tens of gigabytes rejects a large panorama. A small device with little memory accepts a 64-megapixel picture, and the decode also needs the decoder's own buffers and a few copies held by the program.

I want the pixel bound derived from physical memory. I'll add a function that reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and takes a sixteenth of the product. That fraction leaves room for the picture, the decoder's working buffers and the copies the program keeps. The result is clamped between 16 and 256 megapixels, so a tiny machine stays usable and a huge one does not invite multi-gigabyte decodes. If sysconf reports a non-positive value, the function returns four times the floor, which is the old 64-megapixel figure. The value is computed once in a function-local static, so the DecodeLimits default member initializer stays cheap. I'm choosing this over a larger fixed constant because no single constant fits both ends. std::clamp needs <algorithm>, and I should check that the translation unit includes it. unistd.h has to be added.

With pixels now bounded by memory, the per-side cap can rise to 65535, the largest value JPEG's 16-bit fields can encode. The file-size cap goes to 512 MiB. One consequence matters: dimensions like 60000 or 65000 now pass the per-side check. That leaves the pixel check as the thing that stops a bomb, and it has to run on the header values before allocation. I also need to confirm that the decode path reports it in the form "image of WxH pixels exceeds the limit of N pixels".

The tests should forge real decompression bombs. For PNG, I encode a 4x4 image, overwrite the IHDR width and height at offsets 16 and 20 with 60000, and rewrite the CRC at offset 29 over the 17 bytes starting at offset 12. Without the CRC rewrite, a decoder that validates chunk CRCs would fail for the wrong reason. That needs a small CRC-32 helper and a big-endian writer in the test file. For JPEG, I encode an 8x8 RGB image, find the 0xFF 0xC0 start-of-frame marker, and set height and width at marker offsets 5 through 8 to 65000. I assert the patch happened so the test cannot pass vacuously. Both cases compare the exact error text, formatted with fmt against limits.max_pixels, so the test file needs fmt/format.h.

A second test should pin the default itself. default_max_pixels() must lie between 16ull << 20 and 256ull << 20, and a default-constructed DecodeLimits must carry that same value. That keeps the struct's initializer and the function from drifting apart.